Two test files for the display window commands each build the same scaffolding. Both define the 640×480 game size and the idle script. Both make window 0 in SetUp and reset the display in TearDown. Both boot a script and then set up the layer root, and both have a helper that looks up a window on the headless backend. The copies are starting to drift: one calls the helper platformWindow, the other window0. I want one shared base fixture that both suites derive from, so new window-script tests start from the same set-up and the helpers match.

Right now WindowCommandsTest derives from ScriptRunTest. Its SetUp binds bindWindowCommands and makes the main window at kGameWidth×kGameHeight, and its TearDown resets the display. Its start() boots main.qns, sets up the layer root, and then adds the "W0/win1" layer set. WindowSystemCommandsTest repeats the same SetUp and TearDown and the same plain start(). The only differences are that it binds pointer and flash commands as well, turns off printed messages, and names its window lookup window0(). I'm moving the common part into a WindowScriptTest fixture in its own header. That base does the ScriptRunTest set-up, binds the window commands, makes window 0, resets the display on teardown, provides start() (boot, then layer root), platformWindow(w), and probably the constants and kIdle that the test bodies still use.

Each suite then keeps only what is its own. WindowCommandsTest's start() calls the base start() and then creates the win1 layer set. WindowSystemCommandsTest still overrides SetUp, but it calls WindowScriptTest::SetUp() first and then replaces hooks.bindCommands with its wider lambda. That ordering has to hold, so its own binding wins before anything boots. The shape tests change from window0() to platformWindow(0). The includes that the base now needs (window_commands.h, layer_state.h, script_run_fixture.h) move into the new header. No test behaviour should change, so the existing assertions are the check: both suites should pass exactly as before.